The distributed map tests never draw a field to a pixel device at a size where the device's pixels matter. One test needs a large field drawn to png. Another needs a small field drawn to tpng, with some ranks holding nothing. In both, rank 0 should draw only the cells its pixels show, taking them from where the field is spread across ranks instead of gathering the whole field. Both cases need evenly spaced y coordinates, so the image's transform has no shear and the pixel path can be used.

The test file builds each case's grid in grid_part. Today x is always evenly spaced, at half a unit per index from -1, but y is exp of the global row index. The elsewhere-held path in the drawing code only draws when the device is one of pixels and the transform's tr[2] and tr[4] are zero. The exponential spacing in y probably sends the plot down a resampled route rather than the direct image. So the existing grid would probably never reach the cell-source path, and a new case built on it would not test what I want.

I am adding a per-case flag even_y to Case, defaulting to false, so every existing case keeps its exponential y. When the flag is set, y goes down linearly, 3.0 minus 0.25 times the global row index. It is built from b.offset.j0 plus j, so each rank's slice agrees with its neighbours, and the field's y reads decreasing, like the reversed-y case. Positional initialisation means the new cases pass {} for error and spoil before true.

There are two new cases. map_png_fine is 900 by 700 to png with a given zmin and zmax, so values outside the range must be clamped to the end colours on the sampled path too. map_tpng_few uses even_ranks_empty, a 50 by 40 matrix, tpng with zcentre, a zlabel and explicit pixels, so ranks holding no cells still take part in the cell gathering. The tests should check that each output matches what a single process would draw, and that the calls do not fail.